When help is opened from a dialog near a screen edge, the help window often ends up covering the dialog. That happens whenever the full-width window doesn't fit on either side, which is common on smaller screens. Help should open beside its dialog, on the side with more room. It should be made narrower if needed, and it should overlap the dialog only when neither side leaves a usable width. The whole window, including its title bar, should stay on the screen. Pressing Escape inside the help should reliably close the help while leaving the dialog open.

The placement code takes the anchor dialog's frame geometry and tries the right side first, then the left. It uses either side only if the window's full outer width fits there. If neither does, it pushes the window against the screen's right edge, on top of part of the dialog. So a dialog near the middle of a modest screen, with a few hundred pixels free on each side, still gets covered, even though one side could hold a slightly narrower help window. Before the window has been shown, the frame is also a guess of 4, 30, 4, 4. That is a bit small for common title bars and borders, so the first placement can come out a few pixels off the screen.

I'll measure the free room on each side and pick the wider one, with ties going right. If that room is at least 360 pixels plus the frame's left and right margins, the window's width becomes the smaller of its outer width and that room. It then sits against the dialog on that side. Otherwise I keep the current fallback against the right edge. I prefer this to trying each side at full width and then shrinking, because one comparison settles the side. It also stops the window from squeezing onto a sliver next to a large gap on the other side. The top still follows the dialog, and the existing clamp keeps the window inside the available area. I'll enlarge the guessed frame to 6, 32, 6, 6 to leave a margin.

Escape is currently a QShortcut on the help widget that calls close. Shortcut dispatch depends on the shortcut map and on which window is active, and next to an application-modal dialog that route is probably not dependable. Handling the key in keyPressEvent is more direct. Only a plain Escape with no modifiers closes the window; everything else goes to QWidget. The QShortcut include gives way to QKeyEvent.

The test should put a 300-pixel-wide modal dialog at the left edge and then at the right edge. In each case it checks that the help lies inside the available area, at least 20 pixels below its top. The help should be right of the dialog in the first case and left of it in the second. Escape sent to the help should hide it, and the dialog should stay visible.